Several declarations in the recognition stages have grown past the project's line-length limit. These include the EtapesReconnaissance function-pointer table and the stage signatures it mirrors. Include blocks are also out of alphabetical order, and there are one-line switch cases and if/else chains that the formatter would lay out differently. I want these files brought to the project's formatting style so that the formatter runs clean and future diffs show only real changes. Behaviour must stay exactly as it is.

The EtapesReconnaissance struct holds one function pointer per stage of the driver, and tests swap some of them out. Its entries for RecherchePortees, EffaceLignesPortee, ExtractionCaracteresProbables and TraiteArmatureDebutPortee each sit on one long line, well past the width the rest of the code seems to use, probably 100 columns. The real stage functions have the same long signatures. These include EffaceLignesPortee in the line-removal code and TraiteArmatureDebutPortee and TraiteArmaturePortee in the key-signature code. The include lists in those files and in the page driver are not sorted; for example, "records/options.h" comes before "records/etat_page.h". I'll run the formatter over this group of files rather than hand-wrap only the pointer table. If the declarations and definitions were wrapped differently, the mismatch would just come back the next time someone formats.

Every edit has to be whitespace only or an include reorder. The parameter lists in the struct must still match the free functions exactly, because EtapesParDefaut builds the table by name and a mismatch would fail to compile. Reordering the includes is safe only if no header depends on being included after another. That is worth a full build to check. The single-statement if/else bodies in NoteAlteration and the single-statement if bodies in the effacement loops keep the same control flow once wrapped. No new test is needed. The existing stage-replacement tests should still compile and pass unchanged, and a formatter check in CI should report nothing for these files.